The command-line tool can print reports and run the Z report, but it cannot move PLUs between the database and a spreadsheet. That only works through Database > Export and Database > Import in the GUI, so a cron job or script cannot do it. We want two subcommands. `export FILE [FROM TO] [--db FILE]` writes a range of PLUs (all by default) to .xlsx or .csv in the same columns as the GUI export. `import FILE [--db FILE]` reads .xlsx, .xlsm, .ods, .xls or .csv into the database and reports what was taken and what was skipped. Neither should need a register.

Today Run::Execute sends each first word to a member such as Report, Plu or ZReport. Anything it does not recognise falls through, so "export" and "import" are not commands at all. The Commands help table lists no such entries either. The spreadsheet logic lives behind the GUI's Database page. What I need from it is the title row, the per-PLU export row, the readable columns and the step-wise import with its summary. I plan to reuse it from the exchange headers, PluSheet and SheetRows, rather than write a second CSV or xlsx path here. That keeps the files the tool makes identical to the GUI's.

Export first checks its arguments. It accepts exactly two words, or four with FROM and TO, and --db is the only option allowed. FROM and TO must satisfy PluTable::Contains and FROM must not be above TO; the defaults are 0 to PluTable::Size - 1. I build the writer from the target's extension through MakeSheetWriter before loading the table. An unsupported extension such as .pdf then gives a usage error without touching the database. Then I write the title row and one ExportRow per PLU, and Finish. If Finish reports anything but SheetError::None, the message says no file was made. I am relying on the writer producing the file whole or not at all; that promise goes in the help text, so it is worth confirming in the writer code.

Import loads the table with newFileAllowed set, so a fresh --db file starts empty. It reads the file into SheetRows sized by PluSheet::LastDataRow and ReadColumns. I map each SheetError to its own message ending in "nothing was imported": cannot open, unsupported format, password-protected and too large, with the default treated as damage. The default covers whatever other errors the enum has.

The rows then go through PluSheet::PluImport in steps of 200, with a ProgressLine showing rows done against the total. That matches the GUI's incremental import and gives the terminal feedback on big sheets. If the summary counts zero imported PLUs, I fail with the summary text folded onto one line and do not save. An empty or useless sheet should not rewrite the database. Otherwise I save and print the summary.

The style for both directions comes from a small helper, FileStyle. It takes UiLanguage and RegisterCharset from Shell(), and import also uses Shell().DescriptionColumn, so the tool reads and writes text as the GUI does. I need to add Export and Import declarations to the Run class, branches in Execute, and help entries. The help text must say that import talks to no register, since neither command opens the port.

A test should pin down three things. First, exporting PLUs 1 and 2 to CSV gives a title row plus two rows, starting "1,\"MILK\",\"\",1.19," and "2,\"BREAD\",". Second, after editing BREAD to ROLLS, importing into a new --db file succeeds, prints "PLUs imported: 2", and leaves a file of PluTable::ByteSize bytes with ROLLS and price 1.19 round-tripped. Third, importing a missing file fails with an error prefixed by the command and path, and exporting to .pdf is a usage error.